The benchmark helpers find the repository root from the header's own compile-time path. When the build goes through a compiler launcher that rewrites paths, such as ccache with a base folder, that path becomes relative to the build folder. The root is then wrong, and the benchmarks cannot find data/Shaders or data/Fonts. The root should be found correctly in such builds too.

Right now RepositoryRoot takes __FILE__ and cuts it at the last "/bench/". That only works when __FILE__ is absolute. With ccache and a base folder, __FILE__ becomes something like a path relative to the build folder. The cut then gives a relative string, or the whole path uncut if the path starts with "bench/" and so has no "/bench/" in it. Shader and font loading then resolve against whatever the working folder is. I keep the cheap path as it is: if the cut result is non-empty and starts with '/', I return it.

Otherwise I read /proc/self/exe with readlink and walk up its parent folders one level at a time, stopping before the root "/". At each level I check with access whether bench/cBenchGL.h exists there. The first match is the repository. I use the program's own location rather than the current folder because the benchmark may be started from anywhere. If readlink fails, n is not positive, so the folder is empty and the loop does nothing. If no match turns up, I fall back to the old result. This needs unistd.h. A test should run a build where __FILE__ is relative, from a different working folder, and check that the shaders still load.